A ground surface that is already triangulated in a drawing, as 3D faces or polyface meshes on a ground layer, cannot be used as a surface today. The only way to get one is to re-triangulate survey points. The given triangles should be taken as they stand, so the TIN can be queried for elevations.

Right now the only way to make a Surface is Build, which triangulates points. A TIN read back from a drawing already has its triangles. They may be in pieces, have holes, or overlap, so rebuilding from its vertices would change it. I want a factory that takes vertices and triangles directly. Triangles that name an out-of-range or non-finite vertex, or that are collinear in plan, get dropped. Clockwise ones get flipped. Neighbours are paired by sorting edges on their (low, high) vertex numbers, and an edge counts only when exactly two triangles share it. Every triangle is kept, no sides are breaklines, and the problem is kTooFewPoints when nothing survives.

ElevationAt walks with the locator, and a walk assumes the triangles cover their convex hull. With holes or separate pieces that no longer holds, so such surfaces need a spatial grid for locating positions, while Build-made surfaces keep the walk. The reader also has to collect ground-layer faces. Tests should check that winding gets corrected, that degenerate faces are skipped, that neighbours link only on shared edges, that a point inside a hole returns no elevation, and that a query in a second piece finds it.